When CCO prints its stop line and a person presses Run CCO before the process has actually exited, the start is refused. The person has to wait and press again. The press should instead be remembered, and CCO should start on its own once the ending run has exited.

Today `launch` checks whether `exec->program()` is still running. If it is, it calls `exec->runCCO()` only so the backend refuses and reports why, and then returns. After the stop line, a CCO can still take a moment to end, so a person's start in that window is simply lost. When the process does end, `onFinished` sees `stopLine`, resets `unexpectedEnds`, moves to `State::Stopped` and does nothing more. I'll limit the deferral to `byPerson && ownRun && stopLine`. A press while CCO is genuinely running should still be refused as before. A run we adopted, or one without the stop line, gives no promise that it is about to end.

I'll add a `startWhenEnded` flag next to `stopLine` and tell the person "CCO is still ending: it starts again once it has ended." In `onFinished`'s stop-line branch, `std::exchange` clears the flag before calling `launch(true)`, so a stale request cannot fire twice. The supervision test case gets a `sleep 0.5` after STOP_CCO so the press lands during ending. It then expects that message, the deferred start, and the later unexpected exit and restart.